When a batch conversion asks for MP4 with `--format mp4` but gives `-o` a name with no extension, such as `clip-for-mail`, the file should be written as MP4 under exactly that name. MP4 already works when it is named by a `.MP4` extension or requested with `--output-dir`. A name that carries no extension should not block or override the explicit format request.

The ConvertBatch destination test already covers three cases. An AVI default lands beside the source or in `-d`. An output named `named.MP4` comes out as MP4, which the test checks by finding `ftyp` at bytes 4 to 8. And `--format mp4` with `-d out/day1` writes `take2.mp4`. No case pairs `--format mp4` with an `-o` path that has no extension. In that situation the container choice probably falls back to extension sniffing or to the AVI default, or the path gets rejected. The fix belongs in the option resolution, which still needs a look. An explicit `--format` should win whenever the `-o` name says nothing about the container. The name itself must be kept and no `.mp4` suffix appended, because the user chose it.

I'm extending the test rather than adding a new one. I run `--format mp4 -o clip-for-mail cam/clip.264` and require exit code 0. Then I read `work / "clip-for-mail"` and check that bytes 4 to 8 are `ftyp`. That pins down both the exact output path and the MP4 container. I also widen the comment above the MP4 cases to mention a name that says nothing.